The compare view has four rough edges. Up and Down in a pane probably still turn the picture, which is easy to do by accident and spoils the comparison. A diagonal pan step makes every following pane move and repaint twice, once for each axis. When four panes fill at once, their decodes can take the cores before any pre-image reaches the screen, so the first paint is late. And the viewer has no quick key to compare the current selection. Up/Down should step through the list, a pan step should count once, pre-images should paint first, and C should open a comparison.

Today a pane's scrollContentsBy updates the viewport and emits viewChanged on every call. A drag that moves the picture diagonally sets the horizontal bar and then the vertical bar, so the active pane emits twice. Each follower then takes two view changes and two repaints for what the user sees as one step. I want a way to set both scroll values together, with one update and one viewChanged for the pair, and none when neither bar moved. A follower can hook into the signal, but the simplest fix is at the source. I'll give CPreviewCtrl a SetScrollPosition(QPoint) that turns on a batch flag, sets both bars, and emits once only if a scroll really happened. The drag path in mouseMoveEvent should go through it. I'll also add a viewChangeCount so a test can count signals instead of guessing from repaints.

The edge case matters here. When the picture is pinned against its edge, the scroll bars clamp and nothing moves. No viewChanged may go out then, or followers would wake for nothing. Setting the same position twice must also count only once.

For first paint, ShowItem currently calls startRequest right after setting the pre-image. With four panes filled in one go, four decodes start before the event loop ever paints the pre-images. In compare panes only, I'll hold the item in a pending slot when a pre-image is showing and the pane is visible. The pane's paint should start it, and a 40 ms single-shot timer covers a covered window that never paints. A hidden pane takes the old direct path. Holding the item brings some cleanup. The loader needs NewRequest so a decode still running for the last picture goes stale. ShowItem and Clear must drop any pending item so that stepping or clearing never starts a late decode for a picture that is gone. The thumbnail pixels in the held item can be dropped, since the loader does not need them. I also want the bench to wrap the first paint and the pan step in separate noinline functions, so callgrind can toggle collection on just those.

Up and Down go into CCompareView's eventFilter and call StepActive(-1) and StepActive(+1), just like Left and Right. Keys with real modifiers pass through, but the keypad modifier is allowed. Rotation is still on the menu.

For C, CViewerFrame::keyPressEvent should call the compareSelection hook only when there is no modifier and the selected count lies between CCompareView::kMinPanes and kMaxPanes. Otherwise the key falls through as before.

The tests need to pin all of this down. Down and Up step the active pane through the list, and Up stops at the start without wrapping. After stepping, the rotation text and the picture width are unchanged. For the pan, one diagonal step changes every pane's count by exactly one and moves both axes. A drag far past the edge lands at (0,0), and a further drag there changes nothing. A direct SetScrollPosition counts once and is idempotent. For loading, four panes are pending before paint and none are after a repaint. Stepping and then clearing leaves no stale pending load, and a hidden frame still gets its pictures. For C, the test checks that one or five selected does nothing, two opens the comparison, and Ctrl+C does not.